On sway and Hyprland the desktop pet gets almost nothing from the compositor. Today only KWin and GNOME Shell have a channel. On these two compositors the app sees native Wayland windows only through XWayland, so the cats cannot walk on them, and the pointer position is missing. Idle time and the tray menu's position are wrong as well: XWayland's pointer stays put while the user is over a Wayland panel, so a menu from a tray with no geometry opens in the wrong place. Sway and Hyprland should get the same awareness of windows, pointer and idle that KWin and GNOME already have.

Right now `WaylandDesktop::channelFor` handles sway and hyprland the same way it handles none and other. It breaks out of the switch with no channel. After that the constructor builds the window list and the pointer from XWayland only and returns early. `inputIdle()` uses the channel's idle if there is one and otherwise falls back to X11. On sway or Hyprland that means no Wayland-native windows, no compositor pointer, and an idle figure from XWayland, which only counts input that reaches X11 clients.

First I add two channels. The sway one connects to the socket named in `SWAYSOCK`. The Hyprland one needs an instance folder built from `XDG_RUNTIME_DIR` and `HYPRLAND_INSTANCE_SIGNATURE`. That lookup already guards against a malformed signature and handles both the old and the new socket layout. When it returns an empty path I return nullptr, and the desktop falls back to the plain XWayland behaviour.

Second is idle. I do not want to rely on X11 when the channel gives no idle of its own. I create a `WaylandIdle` from the compositor's idle-notify protocol, which is given the X11 idle and also told whether the channel offers the pointer. I set it up before the early return, so it also applies when there is no channel at all. `inputIdle()` then checks the channel first, then this object, then X11.

Third is the pointer on Hyprland. Hyprland only tells the pointer position when asked, and polling it all the time wastes effort. So `CompositorPointer` gets an `onRead` hook that runs on every `location()` call. When a channel `offersPointer()`, the first read calls `wantPointer(true)`, and a 5000 ms single-shot timer restarts on each read. When the timer fires, it calls `wantPointer(false)`. That way the compositor is only asked while the engine reads the pointer, plus a short tail afterwards. The other choice, asking all the time once the channel starts, is simpler but keeps the socket busy even when no cat is moving.

Fourth is floating windows. Sway and Hyprland do not announce it when a floating window is moved, but XWayland does see configures for X11 windows. I use that as a hint. The X11 window list reports one change and then stays quiet until it is read again, so I read it once before `start()` to arm it. On each change I refresh the channel right away and start a 50 ms settle timer if it is not already running. When the timer fires, it reads the X11 list again, which re-arms it, and refreshes once more so the final position of a drag is caught. The destructor has to clear `onChange`, because the X11 desktop lives longer than this object. The two timers are children of this object, so they go away with it.

Last is the tray. Code outside this class needs the compositor's pointer in Qt's coordinates. `pointerInQt()` takes the root pixels from `CompositorPointer::rootPosition()` and divides them by the primary screen's device pixel ratio. It returns nullopt when the compositor has given no position yet. `TrayEntry` and `TrayMenu` use it through `pointerNow()` and fall back to `QCursor`. For tests, I want to pin down several things: the tray falls back to `QCursor` when the channel gives nullopt; `wantPointer` goes true once across repeated reads and false after the interval; the idle fallback order is right; and a burst of X11 changes leads to a re-arming read after it settles.